The tests for the case-required-areas model are brittle. They assert the exact source file, line number and function name of a log record, so any edit to the implementation breaks them. The default-active-area check only compares a single value. I want these tests to check the observable behaviour: the logged message, and that the default active area behaves like a proper property with LowerJaw as its start value. Moving a line of code should not make a test fail.

Right now the empty-state test reads GetDefaultActiveArea() and compares it with EAreaItems::LowerJaw. That is all it does. It does not check the property's name or how it notifies. The logging test asserts the message L"Default Activated Area 8 ". It also pins records[0].file, the line number 105 and the fully qualified UpdateDefaultActiveArea function name. Those three facts describe where the log call sits in the source, not what the model does. A refactor or a reformat of the implementation would turn the test red even though nothing has regressed. I'm dropping them and keeping the channel, the record count of exactly one and the message text, because those are what a consumer relies on.

For the default area I'm using the shared property-contract helper instead of another hand-written EXPECT. It is the same check being adopted for the reconstruction-progress model. I give it one row: the "DefaultActiveArea" name, the getter, LowerJaw as the expected initial value and UpperJaw as a second, distinct value. The helper then covers the initial value and, probably, name-based change notification in one consistent place. The other assertions in this test stay as they are: the required-areas array starts at size 0, and the selected area starts Undefined. I still need to check that the header compiles against this model's property types. I also need to check that running Check on the fixture's model doesn't leave state behind that later assertions in the same test would trip over.